When a save's date has been edited by hand into something that does not parse, its slot correctly shows as empty. Clicking that slot should then load nothing at all, so what the player sees and what happens always agree.

The end-to-end test already covers a save date that does not parse, one of them edited into bytes that are not text. It checks that the affected panels show a zero saveTime while panel 3 keeps a real time and is flagged new. It also checks that each bad slot is named once in the start log, however often its page is shown, and that only text reaches the terminal. It never checks what happens when such a panel is clicked. The load path probably decides from the slot's file rather than from the same parsed date the panel uses. I want one rule for both: a panel shown empty is empty when clicked too. I would rather not delete or rewrite the bad file, because the start log should still name it and the player's data should be left alone.

The test clicks SavePanel(2), one of the panels shown empty, and expects DialogName() to stay "", since a loaded save would put a speaker on screen. It does this before the page buttons are used, so the existing checks on page switching and the single warning still run after the click.